The menu screen's floor step asks the current page for its label but never draws it. Pages that name a packed entry holding a 3D label model get no label at all. The menus should load that model and draw it above the floor. They should keep a small set of recently shown models so that moving back and forth between items does not unpack the same entry again. When the set is full, the least recently shown model should be dropped and its memory given back. Entries without a model should draw nothing and must not fail.

Today DrawMenuFloor works out labelDrawAlpha from the label alpha, the level and the backdrop alpha. It then calls Ask(kPageLabel) and throws the answer away. A comment there says the label models arrive later with the scene data. So nothing is drawn even when a page answers with a packed entry index, and MenuScreenState has nowhere to keep a loaded model.

My plan is a fixed cache of eight entries in MenuScreenState, ordered most recently shown first. Each entry holds the packed index (-1 for none), the handle-heap block, and the address of the bank's first display list (0 for none). An array kept in recency order lets one pass do both jobs. On a hit I find the slot. On a miss the last slot is chosen. Either way I shift everything before that slot back by one with std::copy_backward and put the entry at the front. That fits eight items better than a map plus a list. The floor code should only draw when Ask returns an index above zero.

On a miss the old block has to be freed before the slot is reused, or the heap leaks one block per eviction. Loading runs through PackedEntrySize, HandleAlloc, PackedEntryUnpack, and then RelocateDisplayListBank. After relocation the bank's first word holds the address of its first list. Any step can fail: the size is zero, the allocation fails, the unpack fails, or the bank does not relocate. In that case the entry still takes the front slot with list 0, and the draw returns nothing. That way a page pointing at a non-model entry is cached as "no model" and does not retry every frame. Freeing the blocks when the screen is torn down needs a ClearLabelModels helper. Where it gets called (screen open and close) still needs a look.

Drawing takes a matrix slot, so it also has to stop if none is free. It should use a constant-alpha render preset at labelDrawAlpha, so the label is translucent while it fades in. It then calls the list once.

The test data needs real label models in the bulk directory. I'll add a list of the menu label entries and a builder that makes a box-model bank whose length depends on the entry, and register them in the directory builder.

The test should pin down the following. Eight loads followed by a ninth leave the heap's block count unchanged, which shows the evicted block was given back. After the ninth load the order is newest first, and the oldest entry is gone. Showing an already cached entry again moves it to the front with the same handle, so nothing is reloaded. The entries ahead of it shift back by one, and the ones behind it stay where they were. Its list is called exactly once, and the constant-alpha preset at 100 appears in the output. Finally, an entry with no model (3) takes the front slot with list 0 and writes nothing to the display list.